The file dialogs still lack several rules that the older dialogs enforced. An output path that names the input file must be refused even when it differs only in letter case or reaches the same file through a link or "./". The result-file dialog has to switch its separator and sibling-format choices according to the chosen file type. The batch runs need their note explaining how each result file is named. The image-saving dialog must keep "カラー" unavailable when 8 bits are chosen for a source that is not in colour. These rules need unit tests so they cannot quietly drift.

This test file currently checks only the pure parts of the dialog logic: the filter text split into pairs and the divide-and-save counts. The rules I am moving out of the dialogs into the same logic unit are just as pure, so I want them pinned here with plain gtest cases. Testing them through Qt widgets would be slower and more fragile, and it would mix the rules with layout. The widget-level behaviour gets its own test file.

The same-path check has to handle two different things. A case-only difference must count as equal, because that is how the old dialogs compared. On a case-sensitive filesystem "IN.BMP" does not exist, so only the string comparison catches it. A symlink or a "dir/./in.bmp" spelling has a different string but is the same file, so the device and inode comparison through stat catches those. My test builds a real temporary folder named with the pid, writes in.bmp, creates a relative link alias.bmp and checks all three spellings. It also checks that a missing out.bmp is not treated as the same file and that an empty source never matches. At the end it removes the folder.

For the result-file filter I use a table of cases. Positions 2 and 5 enable the separators. Positions 2 and 4 enable the sibling format. Position 4 also forces the sibling format on, even when it was 0 before. Position 2 keeps whatever it had, so I test both 1 and 0. Positions 1, 3 and 5 clear it. The one-file choice simply follows the caller's permission, which I set to 1 in every case. The index goes into each message but the one-file check's, so a failing row is easy to find.

The note's text is user-facing Japanese, so I compare the whole string, including the line breaks and the full-width comma, and the file name appears in it twice. For the image tone, I check that depth 1 with colour source 0 is the only combination that disables colour. Depth 1 with a colour source, and a non-1 depth with source 0, both stay enabled. The test needs the filesystem, fstream and unistd headers for getpid.